In the employee tabs, assigning a branch to a producer from the producer list overwrites the record even when another station has changed that producer since the list was loaded. The assignment should apply only while the producer is still as the list shows it. When it is refused, the list should refresh to the stored state and stay on the same row.

Today atualizaFilial reads the code from the selected row of m_produtores and calls DefineFilialProdutor(codigo, filial). That runs a bare UPDATE of fornecedores.empresa by code, with no check that the row still matches what the list displayed. A concurrent edit from another station is silently overwritten. The other tables in the project already guard against this by passing the shown record as a RegistroCarregado. So DefineFilialProdutor now takes the loaded producer, checks it inside a transaction with confereFornecedorCarregado, and only then updates. Here I build RegistroCarregado over "fornecedores" keyed on "codigo" from the model's record at that row.

When the check refuses, the grid should not keep showing stale data. I register AoRegistroAlterado on janela() to call ReleGradeNaMesmaLinha on DBGrid5 keyed by "codigo", the same way the auxiliary-table and goals screens do. The filialDefinida signal still uses the plain codigo, and it is emitted only when an empresa comes back. A test should show that assigning a branch after a concurrent change to the producer fails and leaves the stored empresa untouched.